The bounding box of a face is computed inline inside FindIntersectionsOfFaces. The same min/max-per-axis logic is probably needed elsewhere in this file too, which risks copies that drift apart. The face-box computation should exist once and be shared, with no change to intersection results.

Inside FindIntersectionsOfFaces, the lambda boxOf fetches the face's three vertex indices with GetFaceVtx. For each of the three axes it takes std::min and std::max over the three vertex positions to fill b.lo and b.hi. The whole-mesh check probably builds face boxes the same way. I'll check whether a file-level helper already exists, or whether I need to pull one out, named BoxOf(mesh, f), so both paths use one definition. I'm keeping boxOf as a one-line lambda that forwards to BoxOf rather than replacing every call site. That keeps this edit small and leaves the slot and grid code alone.

The helper has to match the current per-axis bounds exactly. That includes degenerate or zero-area faces, where lo equals hi on some axis. The test that compares a few faces against the whole check is the right guard here. It now shares the FlatSheet and WavySheet fixtures and should still pass unchanged.